The reader for self-extracting archives keeps two versions of the same ideas, one per layout. The default layout has its own entry record, while the strong layout has a directory record of its own. Each restore path decides separately what happens after a damaged entry. The head search and each default-layout pass also keep their own read state.

I want both layouts to hand the sink one entry type, and both to settle damaged entries the same way. In that shared behaviour, the sink is asked once per entry, after its content has been read through. Results for intact archives must not change.

The default layout fills its own entry struct with Size, Time, Attributes, NameLength, Kind and CopyOf. The strong layout already has a directory record, StrongEntry, with Kind, Attributes, Time, Size, a CRC, CopyOf and a 16-bit NameLength. Making the entry type that record is the simplest way to give the sink one type. The default layout then fills it in the record's field order, with zero for the CRC and for CopyOf, since this layout has neither. The name length narrows to 16 bits. The header check against MaxEntryNameLength comes first, so the cast is sound only if that limit fits in 16 bits. I still need to check that, and also check every sink that reads the old field order or width.

Today RestoreEntries uses a lambda to ask sink.Damaged at the moment damage appears. When a frame fails to inflate and the sink refuses, it returns ArchiveInflate right away. When the sink accepts, it sets a flag and reads the remaining frames without inflating them. A checksum mismatch goes through the same lambda, and EndEntry runs only for an undamaged entry. The strong path probably carries its own copy of this decision. I'd rather record the first damage in a local code and keep reading frames to the entry's end without writing, summing or stepping. After the stored sum, one shared helper then calls EndEntry when the code is ArchiveOk. Otherwise it asks Damaged, keeps the first damage when the sink lets it pass, and returns the damage when it doesn't. Both layouts can call that helper, so it goes into the shared header.

There is one edge case I accept knowingly. A refused inflate failure now reports only after the rest of the entry is read. A truncated archive with a bad frame early on can therefore return ArchiveShort, or a frame error from ReadFrame, instead of ArchiveInflate. A sink also now sees Damaged after it has seen the earlier frames' Write and Step calls, never in the middle of the entry. Moving `done += count` ahead of the damage check keeps the loop advancing in both branches.

ScanEntries and RestoreEntries each hold a static Cursor. LocateArchive reads through a separate bounds-checked call to file.read. None of these overlap in time, so one file-scope cursor can serve all three, and the head walk can go through that cursor's Read. This is worth it if the cursor holds a buffer, which it probably does, because the memory is then paid once. Now the head walk's bounds check is Read's responsibility, so I have to confirm that Read refuses a span past file.size. The strong paths must not use this cursor while a default pass is live; I believe they don't, but that needs a look.

The test helpers also lose a little duplication. The LZMA helper takes the properties pointer directly, CRC gets a small function, and the strong hand-made fixture takes the size and the content whose CRC it carries. Those are tidy-ups that go with this work.

Tests should pin several things. A damaged default-layout chunk that the sink passes should give back the first damage, skip EndEntry, and still restore the entries after it. A refusing sink should get ArchiveInflate, and a checksum mismatch should get ArchiveChecksum. Damaged should be called exactly once per bad entry. Each entry should reach the sink with the right Kind, Time, Attributes, Size and NameLength, and with CopyOf zero. Locating an archive should still fail cleanly on a file too short to hold one.